When the term cannot be parsed, the calculation only puts up a syntax message. Nothing else can learn afterwards that the term was refused. A caller such as a non-interactive export probably needs this to fail properly instead of carrying on. Each new calculation should start with a clean answer.

Right now `report` sorts a run's error into messages through `c.ui.message`: the syntax message for `err::Syntax`, the division message for `err::DivisionByZero`, and the invalid-argument case when `skippedToo` is set and the run has not ended. That message is the only trace. With a stream-based `Ui`, the message just goes to the error stream, so the calling code cannot tell that the term was rejected. I want a flag in the shared window state, `c.w.termRefused`, set only in the syntax branch.

I prefer this over making `berechnen` return a result. `berechnen` returns void and has quiet early exits, such as when `readRangeAndStep` fails, so changing its signature would touch every caller. The flag has to be cleared at the very top of `berechnen`, before the range is read. Otherwise a refused term from an earlier pass would leak into a later one, including one that ends quietly on a bad range. Division by zero and invalid arguments are deliberately not counted as refusal. The field itself still has to be declared wherever `c.w`'s type lives, and whoever reads it probably still needs a look.

Tests should check four things:
- A malformed term sets the flag.
- A valid term on the next pass clears it.
- Division by zero leaves it false.
- A non-numeric range leaves it false.